Today the Statistics window only shows the scan just made. There is no way to see what changed on a drive since an earlier scan: which types grew, which files vanished, how the age buckets moved. Users want each finished scan kept in the scan history. They want to pick an earlier scan of the same drives from a "Compare with" choice, and then see the pages gain change columns against that scan. When a scan cannot be kept, or the history has a problem, the status line should say so once the run is over.

Right now TfrmStatistics runs a ScanRun and fills the pages from its own Statistics only. In refreshPages each date table is built from the current run's age arrays, and fillGridDates takes just counts and bytes. Nothing records when the run began. ScanRun's options carry no history, so nothing about a finished run survives for a later comparison. The window has no control for choosing a baseline, and the pages have no source for "earlier" figures.

The need splits in two. The run has to be kept somewhere, so I pass m_services.history into the ScanRun options. The window then needs a chooser that lists the kept scans of the drives just scanned. I put that in a separate ScanComparison widget built in buildWindow. It owns the combo (cbCompare), holds the chosen earlier Statistics, and emits changed when the user picks or drops one. Keeping it out of the window class means each page can ask for the baseline without knowing how it was chosen. So PageContext gets an earlier callback that returns comparison->earlier(), and the Types and Sizes pages can use it on their own. The date tables are the exception: refreshPages builds them from the run, so I pass the earlier scan's age arrays in as a DatePages::AgeTable, with a null pointer when there is no comparison. That way fillGridDates writes change columns only when a comparison is on.

After a run, runEnded has to refill the chooser. I map each drive letter of the run to its volume root through m_services.volumes and hand the roots to comparison->refill together with m_runStarted. I store that as currentSecsSinceEpoch when btOKClick starts the run, so the refill can leave out the scan that was just made. The combo must stay disabled before any run, and disenable must not enable it when there is only the placeholder entry. The condition is count() > 1, on top of the general enabled flag.

Problems are reported after the run's counts, not over them. btOKClick seeds m_historyProblem from m_services.historyProblem. The new historyNotKept hook overwrites it if saving fails during the run. runEnded then appends either that message, followed by "This scan is not kept.", or else the comparison's own problem, in parentheses after the current status message. When the choice changes, comparisonChanged refreshes the pages, but only when a run has collected statistics. It passes withOverhang only for a single-drive run, as elsewhere. The status line then shows, in order of preference, the comparison's status text, its problem, or the run's own status.

There are edge cases. A drive entry can be empty, so I guard drive[0] before calling asciiLower. A drive with no known volume is simply skipped. In refreshPages, comparison may still be null if pages refresh early, so earlier falls back to null and the run's own stats fill the unused slot. Outside this window, DatePages needs the extra export columns, and TypesPage needs the change columns and its narrower compared widths.

A test should use a real history file. The first scan leaves the combo with one entry and disabled, since the scan just made is not offered. After waiting past a second and changing the tree by adding a type, growing a file and removing a file, a second scan offers two entries and enables the combo. The earlier entry's text should end with its file count. Choosing it should give the Types grid seven columns, with a "Size change" heading, exact signed deltas per type, a "(new)" marker on the added type, and totals that add up.